The scripted step where the pointer enters the hint panel does not test what matters. It never has the hide delay running when the pointer comes to rest on the hint. So it cannot catch a hint that disappears after a leave followed by an unseen return, even though the pointer is back on it. I want the step to prove this: a move on the row's own control (the panel's bare edge, its text, its check box) stops a running hide delay and keeps the hint.

Right now the PanelHintMouseEnter step calls ShowHint and moves the mouse twice on the target widget. It then shortens TimerAfterShow to 20 in both the model and the widget and waits. Nothing starts the hide timer before those moves, so the step passes whether or not a move stops the timer. The case I care about is a leave that starts the delay, after which the pointer returns without the hint seeing an enter. Only a later move can then rescue the hint. Also, when the row's control is PanelHint itself, the point used is probably (5,5), which may land on a child rather than the panel's bare edge. For that control I'll use (2,2).

After the first move I'll pump events and assert that the hint is visible. Then I'll switch the timer on in both M().TimerAfterShow and w.TimerAfterShow so the model and the widget agree, with an interval of 60'000 set on the widget's timer only. That interval is long enough that nothing can expire while the second move is handled. After the second move and a pump, I keep the existing drop of the interval to 20 and the wait. A delay the move failed to stop then fires at once and the hint goes, which the checks that follow should catch. A move the check box leaves unused is expected to reach the panel, so it should keep the hint too. The comments need to say all of this, because the step's meaning changes.